When a file is copied out of an image that a single thread reads, its hashing runs in the background, but that background hasher holds only one job at a time. Every new piece therefore waits for the previous piece's hashing to finish, and hashing waits for the next copy, so the copy and the hash keep stalling on each other at every piece. I want the hasher to accept several pieces ahead. Cancelling and the per-file result from wait() must stay correct. This matters because it limits extraction speed from containers.

Today BackgroundHash keeps one m_job and an m_busy flag. post() blocks until m_busy clears, then stores the job. run() hashes it, sets m_hashed to that one job's result, and clears m_busy. wait() blocks on the same flag. With only two copy buffers taking turns, the copier can never be more than one piece ahead, so any jitter on either side stalls the other.

I'll replace the single slot with a queue, m_jobs. post() gets a `queued` argument and waits until no more than that many jobs are left ahead of the new one. The data overload of start() passes QUEUED_PIECES - 1. The ImageSource overload passes 0, so it still waits for a full drain as before. run() leaves the job at the front while it hashes and pops it afterwards, so both the back-pressure count and wait() see it. wait() now waits for an empty queue. Because one file is now hashed as several pieces, m_hashed becomes the AND of the pieces' results. post() resets it, together with m_cancelled, only when the queue is empty, which is when the previous file's result has already been taken by wait(). I considered a counter or a second buffer slot instead, but a deque keeps the job data and the count in one place under the one mutex.

cancel() now also takes the lock and cuts the queue down to the running job. That job stops at its next piece through m_cancelled. If anything was dropped it clears m_hashed, since the dropped pieces were never hashed. The header needs m_jobs and a public QUEUED_PIECES, and m_job and m_busy go away. The copier sizes its buffer as QUEUED_PIECES + 1 turns. The turn it writes into next is then probably never one still queued, and I should confirm that index arithmetic in copyFileOut.

Tests should check several things. A file posted as many data pieces must hash to the same digest as one sequential pass. start() must block once QUEUED_PIECES jobs are outstanding. cancel() with pieces queued must make wait() return false. The next file after wait() must start with a clean result, and an ImageSource start must still wait for an empty queue.